The header comment for event_subsub_devinfo_publish gives the wrong topic for a child device's record. It says the record goes on "devInfoHttp/<host>/<child id>", but it goes under the parent's id. Anyone writing tests or consumers from this comment will subscribe to the wrong topic. The comment should state the real topic.

The declaration comment claims the child's retained record is published on "devInfoHttp/<host>/<child id>" with "mac" set to the parent's id. The tests say otherwise. The restore test now expects a "devInfoHttp/<dev id>/lock00000001" topic line, and it also expects the child's record to arrive under its parent's id and be ignored as an existing subsub device. So the topic segment is the parent's id, not the host's. Only the comment is wrong. The function signature already takes the parent and the child, and the "mac" field is still the parent's id.

I'll change the path placeholder to "<parent id>" and leave the signature alone. The longer text no longer fits on one line, so the word "retained" moves onto a second comment line. No behaviour changes here, so no test belongs to this header. The test that pins the topic is the restore test that expects the parent-id topic row.